The run-folder tests define their own helper class that sets or unsets an environment variable for the length of a scope. Other test files probably need the same behaviour. It should live in one place that every test can share, so the copies do not drift apart.

Right now the test file keeps a local ScopedEnv in the run_folder_test namespace. Its constructor remembers the old value from std::getenv. It then calls setenv when given a value, or unsetenv when given nullopt. The destructor puts the old value back, or unsets the variable if there was none, and copying is deleted. Nothing in it ties it to run folders, so keeping it here invites copies elsewhere. I'll move it into a shared scoped_env.h under suite::test, next to SpawnedProcess, include that header, and pull it in with a using-declaration. That way the existing ScopedEnv(name, value) calls in this file compile unchanged.

The shared header has to keep the same behaviour: it must restore the old value rather than just unsetting, it must handle the nullopt case, and it must stay non-copyable. m_name keeps the caller's pointer, so callers should keep passing string literals. I still need to check whether this file uses std::optional elsewhere before I drop the include. The current tests here should pass unchanged. Ideally a small test would check that the variable is restored, including when it was unset beforehand.